The lab test helper for reading what the syslog host received can only read its single BSD-format log. A test for RFC 5424 syslog output also needs to read the host's separate RFC 5424 log. That lets the test check that rsyslogd parses the new format's header, structured data and message the way we expect.

Right now LabSegment::ReceivedSyslog polls syslogDir + "/received.log" until it has at least count lines or the deadline expires. That file name is fixed. The lab's rsyslog setup probably writes RFC 5424 messages to a second file with its own template. I expect it is received5424.log, which carries the 5424 fields and whose layout lives in scripts/labnet, but that still needs checking. The new rsyslog test sends through a SyslogSender built with SyslogFormat::Rfc5424 and has to read that file.

The simplest fix is an optional file argument that defaults to "received.log", placed after timeoutMs. Existing callers stay unchanged, and the new test passes 10000 and the 5424 file name. A second helper function would only copy the polling loop. I'll update the doc comment so it names the other file and points to scripts/labnet for its fields. The test should pin the exact lines: PRI, RFC 3339 time, host, app name, PID, msgid, escaped structured data and message.